The search's results are not always consistent with what the interface is told. After a mate fail-high whose re-search is cut short, the kept move's line is not the last one reported. The decision names no ponder reply. A Chess960 game can still draw a move from the standard opening book. Repeated moves in "go searchmoves" are counted twice, and a search restricted to some root moves still writes its score to the learn file. The main and helper threads also set up their per-decision state separately. Each decision should report, ponder and learn from exactly what it searched.

Today ResetSearchState clears node count, killers, root line, line queue, best move and the rest for the main thread, and RunHelper repeats much the same list for each helper, but not identically. The helper sets QueensOnBoard from the root position, while the main thread's reset does not touch it here, so probably it relies on something else or keeps a stale value. I will move the per-thread part into one function that both call once their position is the root. It also covers the state new reporting needs: BestLine, BestBound, SelDepth, CurrentRootMove and its number, plus a call that schedules the next clock test. Shared, per-decision work such as ClearTrans, the helper node counters and RootAllowedCount stays in ResetSearchState.

In SearchIteration, when the score reaches MATE_BOUND and the re-search is stopped before it finds anything as good, the code restores BestMove, BestScore and BestDepth to the fail-high values. The line of that move is lost, so the last line shown can belong to another move. I will copy RootLine before the re-search, zero-terminating the copy at its last slot, and restore through RecordBestLine with LowerBoundScore, so the kept line is reported again with the right bound. SelDepth is reset at the start of each iteration so it describes that iteration alone.

For the ponder move, the reply is BestLine[1], but only when BestLine[0] is BestMove and the reply is legal after the move. I check legality by MakeMove as a search ply, GenerateLegalMoves and UnmakeMove, not by inserting into the game record, which may be full and drop its oldest ply. The limited-level choice is why the ponder field is set only after it: a weakened move usually differs from BestLine[0], giving no reply.

RestrictRootMoves can add the same move twice when searchmoves repeats it. I want each allowed move once, so RootAllowedCount equals the root move count exactly when every legal move is allowed. That equality drives learnability: a result teaches the learn file only when it is not weakened and either no restriction applies or all moves are allowed. ChooseMove will then call LearnDecision instead of duplicating its rule, so deferred and immediate learning agree.

Smaller points: the book holds standard games, so it is skipped when Pos.castleLayout is nonzero. SetPlayStyle receives an index rather than text, with an out-of-range value, the unknown-style marker in the input, giving the existing error and fallback. Probably the configuration maps names to indices elsewhere, which needs a look. StopFlag must be read into result->stopped before Helpers.StopAndJoin, which raises the flag itself; the limited-level wait may also end by a stop. HelperNodes becomes padded structs, so its uses gain ".nodes". Further lines are reported together only when more than one is shown. ClearSearchMemory clears the table, history and last line for a new game.

Tests should pin down: a repeated searchmoves entry counts once, and all legal moves listed still learn; a subset does not learn; Chess960 never returns a book move; the ponder move is zero when the line's first move differs or the reply is illegal; a stopped mate re-search leaves BestLine as the fail-high line with a lower bound; and the main thread's QueensOnBoard follows the root's queens.